When the disk fills up while validation.xml is being written, package validation still reports success and leaves a truncated validation.xml behind. Later steps, such as the activation rules, then read that partial document as if it were complete. A document that cannot be written in full should count as a failure, be logged, and leave no file on disk.

Today write_validation_xml calls w.finish() and returns the success message without checking whether the bytes reached the disk. Earlier failures, such as a document that cannot be created, already log and return empty messages. A short write at the end, though, passes silently and leaves a partial validation.xml. The fix is to have finish report whether the write went through, which means the writer's finish needs to grow an out-parameter; that part still needs a look. When the write fails, I log "Failed to write validation.xml" with strerror(errno), unlink the file so nobody reads a truncated copy, and return empty messages, the same way the other failure path does. Deleting the file is better than leaving it with an error logged, because the readers downstream probably only check whether the file exists.

The test has to simulate a full disk without touching the real one. I run validate_package in a child process with RLIMIT_FSIZE set to 120 bytes and SIGXFSZ ignored, so writes fail instead of killing the process. LogCapture goes inside the child because the log files hit the same limit. The test checks two things: the result message is empty, and validation.xml does not exist.